Some property-page fields have no unit list: the VCO amplitude and the coupled inductors' M. Their captions name the parameter's own unit, yet the field shows the stored text in whatever unit was used when it was typed. So "1.8" mH appears as "1.8" under "[H]". These fields should show and save values in the unit the caption names.

Today these pages fill the field straight from param->GetValue() and write it back with SetValue. The used unit stays whatever it was, for example mH from another editor. The caption promises the parameter's own unit (GetUnit), so the displayed number is off by the scale between the two units. When the user then edits and applies, the new text is still read in the old used unit. I want a helper next to WriteShownUnit that converts the value from its used unit into its own unit with TBConvertUnits. If that conversion fails, as it does for a name or an expression, the text stays as it stands. A companion then sets the used unit to the own unit on write, so what the field wrote is read the way it was shown.

I am keeping this out of the unit-combo path because those fields have no list to show another unit. Callers are CPropVCO's amplitude and CPropPassiveCoupledBase's M, in both OnInitDialog and OnApply. M only takes the new unit when it is not on a pin. A test should check that 1.8 mH shows as 0.0018 and that after apply the used unit equals the own unit. It should also check that an expression passes through untouched.